The running-app tests for opening, saving, closing and exiting files are split into many small cases. Each one opens a fresh copy of a sample file to check one or two things. The file keeps its own read-whole-file helper that probably duplicates one the shared fixture offers. The long "has changed, do you want to save" question text is written out, or checked by prefix, in several places. I want the same behaviour covered by fewer scenario-style tests that carry state from one step to the next, with exact message checks and less repeated setup. Nothing the tests promise about the program should be lost.

Today the file has separate cases for each part of the behaviour. Opening a good file and refusing bad ones are two cases. A read-only save and a save into a missing folder are two more. Cancel/Yes on close and No on close are split, and so are Exit and the keyboard-shortcut check. Most cases copy a sample and open it, and several edit a channel before asserting anything. The file also defines ReadAll with its own QFile logic. Message checks are a mix of exact BoxIs calls, startsWith on "The data in [TAXI]" and similar, and index bookkeeping with a running counter in the refused-files loop.

I want to merge these into scenarios where the later step starts from the state the earlier one left. The refused files come first: while no window is open, the main menus and the restarted blink timer are easy to check. Then the good file opens, followed by the second one from the document's own File menu. For the refusals I gather the expected texts into a QStringList, compare it once against Texts() after the loop and the cancelled dialog, then check every box's buttons and icon in a loop. I take exact text from Texts() and probably from ReadFile in the fixture, so ReadAll can go. The question text becomes one constant, kChanged, with %1 for the caption. Every check of that question then compares the full text, not a prefix.

The read-only and missing-folder refusals fit one test. Save fails on the read-only file, then Save As into no/such/folder fails. After both, two messages are expected in order. The document is still changed, the file is unchanged, the caption is unchanged and the program is not busy. The permissions reset stays at the end. For the missing folder I keep the rule that the text starts with the target path and ": " and runs longer, since the reason comes from the platform and its wording can vary.

In the close test I queue Cancel and then Yes with a cancelled save dialog, and trigger close twice. After that I expect two messages and one save request presetting the file's own path. The No branch then reuses the same path. One catch here: the earlier Yes already wrote the edited lines, so after No the file must equal edited, not the original bytes. The new edit also has to differ from the saved one, which is why EditChannel gets other arguments (3, 1). I need to confirm the helper accepts them. In the Save As test the cancelled second Save As moves next to the first, so the request count becomes two there and the third request keeps index 2.

The Exit steps go at the end of the shortcuts test, after window 2 is closed and window 1 is active. The first window probably still holds a change from earlier in that test; that needs a look, because the Cancel question expects VK-A1-16CH. Then Upload supplies TEMP1, and the two No answers lead to exactly three messages, the last naming TEMP1.

A few assertions go because the merged flow covers them, or they were incidental: the 435-byte size check, which the exact encoded comparison already implies; the caption count after the second open; and the single-OpenRequest count. The tests should pin down exact message texts and order, unchanged file contents after refusals, the reset state after the last close, and ui.Unexpected() staying zero at the end of the open and close scenarios.